The script bindings for the anim-layers component, and the other component bindings, take their component argument as an untyped `void*`. This lets any pointer reach the component lookup with no compile-time check. Component handles should be typed as real components all the way from the bindings to the shared lookup, so that misuse is caught by the compiler instead of at runtime.

Today `layersOf`, `getLayers`, `setPlaySpeed` and `setIsEnable` all take `void* c`. They pass it to `hxScriptComponent`, which checks for null, casts the pointer to `hxGameEntityComponent*`, and then compares `type` against the allowed list. Because everything is `void*`, nothing stops a binding from being handed some other userdata, and the cast sits inside the lookup where it hides that choice. I want the parameter to be `hxGameEntityComponent*` in every binding, and in `hxScriptComponent` itself, so the conversion happens once at the boundary.

I am changing the signature rather than adding another check inside each binding. That keeps the type test in one place: `hxScriptComponent` still handles the null log and the type match. The root-motion, camera, camera-rail and behaviour-tree bindings need the same edit so they still compile. The hand-written benchmark thunk that reads raw userdata probably has to check the registry before casting. A test should confirm that a null component still logs and returns null, and that a wrong component type is still rejected.